When the hook that supplies the split (wiring) records has not been registered yet, the channel lookup and the V2 capture configuration still walk every logical channel and try to read their records. We want both to stop early with a failure value and emit a single line saying the records are unavailable, instead of acting on data that isn't there.

Right now LogicalOf and Comm_ViConfigV2 both take the channel count from SlaveGetSysCfg().u32ChnEnd, capped at COMM_VI_CHN_NUM, and loop over the split records whether or not CommGetSetupHooks().pfnSplitGetChnWiring has been set. Before setup registers that hook, each lookup probably gets a failure or garbage for every channel. Any logging inside the hook wrapper would then repeat once per channel, and the config path would still go on with meaningless vi/dev pairs.

I'll add one small predicate that checks the atomic hook pointer. When the pointer is null, it calls CommHookSplitGetChnWiring once for channel 0 so the wrapper's own "unavailable" message fires exactly one time per query, and then returns false. Both callers bail out first: LogicalOf returns -1, which fits its "or -1" contract, and Comm_ViConfigV2 returns -1. I still need to confirm the wrapper really logs in this case. I also need to confirm that callers of Comm_ViConfigV2 handle -1. A test should cover three things: that with no hook, LogicalOf returns -1 and config returns -1 with one message per call, and that once the hook is installed, behavior stays as before.